When a limit exceedance triggers audio recording, nothing is recorded: the recorder steps do nothing, and the user never learns why a recording is missing or whether it failed. Recordings should be tied to the current measurement's save name. The recorder's status messages should appear as special events, and any failure to write a recording should be noted in the memo.

Today limitEvent calls m_env.steps.StartRecording() with no arguments when recordOnExceedance is set. The RunSteps recorder methods are empty defaults, so nothing happens. The recorder has no way to know which measurement it belongs to. Nothing it has to report reaches the run's events. I am giving RunSteps an ExceedanceRecorder it forwards to, with null meaning a no-op. StartRecording now takes the save name from m_env.running.GetSaveName() and returns RecorderEvents. Each of those becomes a SpecialEvent using its own balloon flag. I keep the return-and-relay design rather than handing the recorder a UI port, so RunController stays the only place that raises events.

Write failures surface later, through the engine error kEngineRecordFirstAssignCrash. In engineError, after the usual event, I drain RecorderProblems() into addMemoLine. TakeProblems is meant to give each problem once, so a repeated error does not duplicate memo lines. The measurement continues. Tests should check three things. With no recorder attached, the steps stay silent. Returned events are relayed with the right balloon flag. The memo lines appear only for that specific error code.